Today a capture writes one trace file and runs until it is stopped by hand, by a signal, or by its source running out. That makes long unattended captures awkward. Users want dumpcap-like control from the command line. The -b option should start numbered files by size or by line time and keep only the newest N. The -a option should stop the run on its own after a duration of line time, a packet count, a file size or a number of files, and the run should report why it stopped.

Right now the gatherer builds its deframer chain and keeps a pointer to the writer's TraceFile, on which it sets buffering for file sources. readLoop keeps reading until the port ends or the run is cancelled, flushing the trace file after a short read. The limit bookkeeping fits best in TraceFile. It sees every record, so it can roll to the next numbered file, and it can refuse records once a packet, size or file limit is hit, recording a stop reason. The gatherer then only has to pass it the parsed limits through setLimits and, after each read, ask whether it should stop. A trace-file stop reason ends the loop at the read that met it.

Duration is the awkward case. TraceFile checks it only when a record arrives, so on a line that carries no frames the file never notices that time has run out. So I keep the rx deframer (an HdlcHandler) as a member. The gatherer then checks its position times MicrosecondsPerOctet against stopSeconds itself, and uses the same "duration:N" text as the reason. Either way it posts the reason through the message handler. I also null m_rxDeframer in destroyChain with the other chain pointers, so it never dangles. Tests should pin down two things. A packets limit should end a replay with that exact record count. A frameless line should stop once the duration is reached, and the stop message should be posted.